When a layout file can't be loaded at startup, the panel goes back to the configuration page and shows only the usual "choose a layout" message. It never says why. The name may be refused, or the file may be missing or unreadable, and the user can't tell which. The message should keep its text and add the reason on a line of its own, naming the file where that helps. When no layout has been chosen yet, the plain message should appear as it does now.

Today LoadPanel fills an empty LayoutFile from the stored name. It then calls StopLoad when LayoutNamePasses rejects the name or when ReadWholeFile returns nothing. StopLoad takes no argument and always shows kErrorTitle with kChooseLayoutMessage. The cause is lost at both points. The name check reports only a bool. The read is called without the out-parameter for a reason, even though ReadWholeFile accepts one, as JudgeLayoutFile already uses it. The name check can now explain itself: LayoutNameProblem returns a German reason, which also covers the settings file being used as a layout, and LayoutNamePasses becomes a wrapper around it.

I give StopLoad a reason string. When the reason is empty, the message is exactly kChooseLayoutMessage. Otherwise the reason follows on a new line. I keep the designed text rather than rewording it. An empty LayoutFile is handled first with an empty reason, because "nothing chosen" is not an error worth explaining. A name problem is passed through as it is. A read failure is shown as „name“: reason. StopLoad's re-entry comment and its ProcessEvents call stay. Other callers of StopLoad, if there are any, probably need a look for the new parameter. Tests should pin down three cases: an empty name shows only the base message, a rejected name (for example the settings file) appends the problem text, and an unreadable file appends the quoted name and the read reason.